Today only Tab skips controls hidden on a covered page. The toolkit's own moves still reach them: an arrow key in a check box or button, or the focus leaving a control that is hidden or disabled. So do direct calls. The user ends up typing into something they cannot see. The focus should only ever land on a control the user can see and use.

Right now CanFocus checks only that the control is on a form and is visible and enabled up to it. The "buried" test, Buried(), is applied as an extra condition inside FindNextControl, so only Tab order respects covered pages. SetFocus and the toolkit's own chain both ignore it. I'll fold !Buried() into CanFocus itself and drop the separate check from FindNextControl, so every path agrees on one definition. The header comments on CanFocus, Buried and FindNextControl have to change to match.

The toolkit's arrow-key moves and its reaction to a widget being hidden or disabled need the form to step in. One hook is the window's focusNextPrevChild, which can pass the focus on in tab order. Another is SetVisible/SetEnabled, which can move the focus on before the widget changes. Which control holds the focus has to come from the focus widget, not only FActiveControl. A test should walk Tab, Shift+Tab and arrows past hidden, disabled and covered controls, and check that a radio group is entered at its checked button. It should also check that SetFocus on a covered edit raises EInvalidOperation.